Demo scripts clamp the #ObjectData rate and the #Message speed to 1, which wrongly discards rates between 1 and 2. Those overshoot but still settle on their target. Only rates of 2 or more never settle, so only those should be rejected and logged.

Today ReadMoverData passes the 22.10 value of the rate to HoldInRange with bounds 0 and kFullRate (1024). CStageDemoScript::Execute does the same for the #Message speed, with a literal 1024. Anything above 1 is cut to 1 and logged. The mover comment itself says that a rate above 1 overshoots and that divergence starts only at 2. So the clamp is stricter than the arithmetic needs, and it flattens a springy approach into a plain jump.

I want one shared helper beside HoldInRange that both callers use. Values from 2048 up are logged and replaced with 1024, a straight jump to the target. I do not pin them to 2047, which would barely settle and would swing almost for ever. Everything below 2048 goes through HoldInRange(0, 2047), so negative values are still held at 0 with the same log. With that helper, the mover's kFullRate constant and the sentence about rates in its comment become stale and have to go.

Tests should pin down four things:
- 1.5 is kept as 1536.
- 1.999 stays below 2048.
- 2.0, and anything larger, becomes 1024 with a log line.
- A negative rate becomes 0.